A client on the seed map socket (and likewise the drive hub socket) can hold its connection thread forever by stalling mid-frame or never sending anything. Connection reads need time bounds, the same bounds the hub server is configured with. A read that runs past them should end the connection like any other failed read, so that a stuck peer cannot pin a thread.

Today seedmap::serve_conn takes the stream, the map, the stop flag and the service's own name, then hands a handler to service::serve_requests with no notion of how long a read may take. conn_thread just forwards its arguments. The accept loop's connection body now receives a codec::ReadBounds alongside the stream, and HubServer passes its limits_ into accept_loop. So I thread the bounds through conn_thread into serve_conn and on into serve_requests. I am not having serve_conn look up bounds on its own, because the configured values live with the accept loop and the hub server.

In the header, conn_thread gets the bounds as a required parameter, since every caller now has them. serve_conn gets them as a trailing parameter defaulting to service::default_bounds(), so existing direct callers such as tests keep compiling. I need wire/codec.h and wire/service.h in the header for the type and the default. The doc comment should say that a read past the bounds counts as a normal end. The handler lambda also has to accept the arrival::Seq that serve_requests now passes. Seed map ignores it. Drivehub gets the same plumbing. A test should pin down that a client which stalls mid-frame sees its connection closed once the bounds run out.